When the tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the lost output goes unnoticed. The command still looks successful, so a script that redirects or pipes the result can end up with a truncated file and a clean exit status. Every command should notice any output it could not write. It should then print one line, "zelkora-cli: write error: REASON", with the system's reason, and exit with the failure status or a higher one.

Commands currently write their results to a std::ostream that probably sits on std::cout, which goes through the C library's stdio. The buffering happens in the FILE, so a failed write often surfaces only when the stream is flushed at exit, long after the command has settled on its status. Even where std::cout does go bad, the cause is lost, because errno is not reliably kept by the time anyone looks. I could just check the stream state at the end, but that only says "something failed" and never which error. The user needs the reason.

So I will write a small std::streambuf, FdOutputBuffer, that owns a 64 KiB buffer and sends it to a file descriptor with write(2), or _write on Windows, with no stdio underneath. Its drain loop retries on EINTR and treats a write that returns 0 as ENOSPC. On Windows each _write call is capped at 1 << 30 bytes, because its count is an unsigned int. The first real failure is stored in error_, and every later drain stops immediately, so output after a failure is dropped. overflow, xsputn and sync report failure by returning eof, 0 and -1, so the ostream sets badbit. xsputn copies small writes into the buffer. A write larger than the room left first flushes what is buffered, so order is kept, and then goes straight to the fd. flushBuffer resets the put area before draining, so the buffer is usable again even after an error. The destructor flushes whatever remains.

finishOutput is the one exit point for commands. It flushes out, and if the stream is still good it returns the status unchanged. Otherwise it asks the buffer for its errno through dynamic_cast, prints the error line with strerror (or without a reason if the buffer is some other kind), and returns std::max(status, kExitFailed), so a worse status is not lowered. The commands will need to build their output stream on this buffer for fd 1 and route their return through finishOutput. A closed pipe only gives EPIPE if SIGPIPE does not kill the process first, so that probably needs a look. On Windows, binaryStandardStreams handles std::cout, so I also need to check that fd 1 itself is in binary mode.

Tests should check that writing to /dev/full prints one error line naming "No space left on device" and yields at least kExitFailed. They should check that a failure does not lower a higher status, and that a good run keeps its status. A single write bigger than the buffer should arrive complete and in order after earlier buffered text, and nothing should be written after the first failure.